Several statements in the SDL2 surface and DirectDraw code run past the project's line-length limit, so the formatter check flags the file. This noise gets in the way of reviewing the related shell cleanup going in alongside it. Bring these spots into line with the project's formatting style without changing any behavior, so the file passes the format check cleanly.

Three statements are over the column limit. In `Sdl2Surface::blt`, the ternary that picks `area` either converts `dest_rect` with `to_sdl` or builds an `SDL_Rect` from `picture_top(main_window_)` and the destination size divided by `scale`. That fallback rectangle sits on a single line that is too long. In `Sdl2DirectDraw::create_surface`, the two `new Sdl2Surface(...)` calls for the `kFlipBack` chained surface and the `kWindowPrimary` surface also overflow. This is only a formatting problem. The logic is fine.

I am wrapping these lines the way the formatter would: the `?` goes right after the condition, the `:` branch is aligned under it, and the `SDL_Rect` initializer is split across two lines. The two constructor calls are broken after the `=`. I am not introducing helper variables or renaming anything, even though a named local for `picture_top(main_window_)` would shorten the lines. That would go beyond a pure reformat and could blur review of the shell changes. I have to keep the order of arguments and expressions exactly as it is, especially the division by `scale` and the subtraction of `picture_top`. No new test is needed. The existing tests should still pass, and the formatter check on this file should now come out clean.